When the barcode tool writes a vector file, such as EPS, its human-readable text has no way to come out as glyphs placed the way the bitmap renderer places them. The vector output needs each glyph's font file, face, glyph index, size and pen position. Without them, printed text drifts from the drawn bars.

Today the text header offers visit_glyphs and for_each_glyph. Both hand rendered bitmaps to a visitor, and they stop at a right edge. A vector writer cannot use a bitmap. It has to name the font file, the face index inside that file and the glyph index, and give the em size in pixels and the pen position on the baseline. Fallback fonts mean a character may be drawn by a different face than the requested one. So I need the per-character source resolution that the face cache already does, and I should not reopen fonts on the writer's side.

I'll declare a plain struct and a free function in the header. Its placement rule matches visit_glyphs: the first pen position at x, and the baseline one ascent below y. The cache side walks the UTF-8 text and records where each glyph's source comes from. It advances the pen by the same metrics the text is measured with, and it holds the cache mutex. A test should check that the pen positions equal the running sum of advances, and that a fallback character reports the fallback file and face index.